The command-line tool formats user messages its own way, always as the title, a colon and the text. For a failed load with no details, it assembles its own generic fallback. Both should share the core's wording and layout, so the terminal matches the rest of the program.

Right now PrintMessage writes message.Title, then ": ", then message.Text. If the title is empty, that probably leaves a dangling colon. PrintLoadingError checks message.Empty() itself and builds a UserMessage from gl::texts::kLoadingErrorTitle and kLoadingErrorText, which is the only reason this file includes core/texts.h. The core already has a LoadingError() message, so this copy could drift from it. I will add LoadingErrorOr next to ReadBriefs2: it returns LoadingError() for an empty message and the message itself otherwise. PrintLoadingError then calls that, and the texts include goes. PrintMessage will use MessageForTerminal, so the core decides how a title and text become one line. I still need to check how it treats an empty title or an empty text.

I prefer this to patching the empty-title case inline. The fallback choice and the terminal layout both belong to the core, and a GUI or other caller could reuse them. Tests should cover three things. An empty load message prints the same as LoadingError(). A non-empty message passes through unchanged. The printed line equals MessageForTerminal followed by a newline.